Several analysis cards (biggest folders, recommendations, composition legend) each carry their own copy of the loop that clears out a list of rows before rebuilding it. The biggest-folders card also defines its own private hairline divider between rows. The copies can drift apart, and rows must not be destroyed while one of them is still handling its own click. We want one shared way to clear a card's rows and one shared row divider, with no visible change in how the cards look or behave.

Right now BiggestFoldersCard::rebuild, RecommendationsCard::rebuild and CompositionCard::rebuildLegend each run the same loop. It takes every item out of the QVBoxLayout with takeAt(0), calls deleteLater on any widget, and deletes the layout item. The deferred delete matters: a row can trigger a rebuild from inside its own click handler, so deleting it on the spot would pull the object out from under the running signal. BiggestFoldersCard also keeps a private Divider class in an anonymous namespace. It is a 1-pixel-high widget that paints Theme::primary(palette(), 0.12 * 0.4), and that is the only reason the file includes QPainter.

I'll move the clearing loop into a free function, removeRows(QLayout*), that lives next to RowButton. All three cards already build their rows with RowButton, so they already include that header, and it's the natural home. A base-class method on Card would be wrong because not every card has a row list. I'll add a comment on the declaration explaining why widgets are deleted later and not on the spot. The divider moves to a RowDivider in its own header. Once it's gone from this file, the QPainter include goes too. The shared RowDivider has to keep the same 1-pixel height and the same colour factor, or the list will look different. Other cards that draw their own dividers probably deserve a look to see whether they can use it as well.

Edge cases stay as they were. An empty layout exits the loop at once. Spacer items have no widget, so they are simply deleted. rows_.clear() still follows in each caller. A test should rebuild a card from within a row's clicked signal without crashing. It should also check that after refresh the layout holds exactly one row and one divider per entry, with no leftovers.